The video thread draws the module page's port list while the interface thread refills it for another module, and nothing orders the two. A drawn row can mix one module's name with another's value, and a name's text can be read while it is freed. Under the sanitizers this shows up as a race. Each row the video thread reads must be whole and come from a single module.

Today PortListRows and the plain int32_t PortListCount are written by CopyPortTable on the interface thread, and the video thread reads them with no lock. The header comment says a replaced name text stays allocated until the next refill. That covers only one refill: the next one can free a name the video thread is still reading, and a name and value can come from different refills. The count itself is a plain shared int. I am putting the refill under PortListLock and making PortListCount a std::atomic<int32_t>. Other threads will read a row only through ReadPortListRow, which copies it under the lock into a PortListRowCopy with its own std::string. That way nothing the reader holds depends on the row's storage. Stretching the lifetime of the name texts would not keep a name paired with its value, so I am not doing that.

Because the count is now atomic, every test that compares PortListCount has to use .load(): the module page, module panel and port table tests. ReadPortListRow returns false for an item outside the rows, such as -1, or 3 when three ports are filled. The existing rule stays that a null module changes nothing. A new test should refill the list in a loop, alternating between two modules that have different names and values, while a second thread reads rows. It should check that no row it reads mixes the two, and it should run clean under the sanitizers.